The simulated drive used for testing always returns exactly the samples a read asks for, so there is no way to test how rips handle a drive's read offset. It should be possible to give the fault-injected drive a configurable offset in stereo samples, behaving the way a real drive listed with that offset does.

ReadFaults already copies its settings out of FaultSettings in the constructor: untouched methods, read errors, jitter samples and the CDDA-only flag. Each one is exposed through a small accessor so that the simulated drive can consult it while serving reads. The fault string parser is gaining an `offset=N` item that fills FaultSettings::readOffset, and the offset has to reach the read path the same way the others do. So I am adding an int32_t readOffset_ member, initialised from settings.readOffset, and a const readOffset() accessor. Its comment states the sign convention: with +N, a read delivers the samples N before the ones requested.

The sign is the subtle part, because it has to match how real drives are listed. Negative values matter as well. The code that serves sectors probably still needs to apply this shift and handle reads that run past the start or end of the disc. A test should check that a read with a positive offset returns the samples from earlier on the disc, and that a negative offset shifts them the other way.